The hostlink routine that fetches host names from a show store is called LoadHostNames. It opens the store and reads the names without keeping anything loaded, so the name misleads. It should be called ReadHostNames, and its header should be named to match. Every caller, including the host settings dialog, needs to follow the new name.

Today CHostSettingsDlg::FillHostList includes hostlink/LoadHostNames.h and calls hostlink::LoadHostNames(*path) inside a try block. A show::Failure is shown with messages::Doing::kSettingHost. The function opens a CADODataBase, runs the distinct HostName query and returns the names. Its header comment says what happens when a store cannot be opened and when a read fails. The behaviour is correct. Only the name is wrong, since "Load" suggests a cached or stateful load when the function is a plain read. I'm renaming rather than adding a wrapper or alias, so there is one name and the old one cannot come back. The signature, the query and the failure rules all stay as they are.

The header and source move to ReadHostNames. The dialog's include and its call site change with them, and so do the test file's include and its test suite names. Any other callers, and the build lists that name the moved files, probably need updating too, and that still needs a check. The existing tests should keep pinning down the same things under the new name. Each name appears once, in store order. A store or table that cannot be opened gives an empty list. An unreadable name raises the kHostSettingsDatabaseException stop rather than returning a partial list.